The movement search orders its rows with `TIPO_LANCTO DESC`, and on PostgreSQL that ordering does not match what the other databases produce. PostgreSQL sorts the raw text by its own collation, so case and nulls fall differently. Rows inside a movement then come out in a different sequence on PostgreSQL. The export and its comparisons depend on a stable, database-independent order. The PostgreSQL ordering should sort the kind case-insensitively, with nulls treated as empty, like the other families do. Other databases, and the path where only V movements are selected, should keep sorting as they do now.

`SqlPesquisa` builds the ORDER BY in three variants, depending on `CHK_MOV_FINAN` and `CHK_FECH_CX`. Each variant ends with `TIPO_LANCTO DESC` and then `, CD_LANC`. On PostgreSQL that compares the raw column, so a null kind and differing case sort differently than on the other engines. The dialect layer already has `dialeto::OrdemSemCaixa` for case-folded ordering, and `Nulo` can map a null to `''`. I'll compute the sort expression once. When `dialeto::FamiliaDe(tipo)` is PostgreSQL and `somenteV` is false, it becomes `OrdemSemCaixa(tipo, Nulo(TIPO_LANCTO, ''))`. Otherwise it stays plain `TIPO_LANCTO`, because with `somenteV` the kind is probably constant and folding would only cost time. The three branches then stop before the kind, and the return appends the expression, then ` DESC, CD_LANC`.

This keeps one place that decides the expression, instead of three copies of a conditional string. The comment should say the folding happens once per row, as the select yields it. I still need to check whether `OrdemSemCaixa` relies on an expression index or a selected alias. I also need to confirm that the ORDER BY expression is valid when the query has DISTINCT or grouping. A test should pin down two things. On PostgreSQL, mixed-case and null kinds within a movement should order the same as on the other families. On non-PostgreSQL engines, and when `somenteV` is set, the SQL should be unchanged. The benchmark's psql timing helper now delegates to a shared reader, so timings remain comparable.